When the burner takes over the boot loader from the device's own link, the device object keeps pointing at that link while it is being stopped and destroyed. Anything that checks the device's link during that window can find a half-destroyed link. From the moment the burner starts tearing the link down, the device should show no link at all.

In ConnectBootloader, when the device's own link holds the boot loader open, the code calls Stop() on *m_deviceLink first and only then clears the pointer. Stop waits for the link thread, and that can take a while. One example is a link still inside its open pause. For that whole time the device object still hands out the pointer. A reader that looks at it can reach an object in the middle of being torn down. I'll copy the pointer into a local, set *m_deviceLink to nullptr, and then stop the local copy. From then on a reader sees no link, never a dying one. The outer check on m_deviceLink and *m_deviceLink stays as it is. The atomic, mutex and condition_variable includes look unused here now, so I'll drop them.

A test should start a device link that is still in a long openPauseMs pause. It then starts the burner and stops it mid-wait. Stopping should return promptly and produce no EVT_LINK_RESULT. When the device pointer ends up null, no handles should remain open. The bootloader should have been opened only once.